The text-search entry in a drawing window's File menu is greyed out, so the search can't be started from a drawing. The "hypergrepfor" client action also just reports that it isn't available. Both should open a text search window, as the main window's search does.

Right now the DrawingFrame constructor appends the grep item to the File menu and then explicitly disables DRAW_CMD_GREP. RunCommand has no branch for that id either, so the item could do nothing even if enabled. The simplest fix is to drop the Enable(false) call and add a branch that forwards to theMainFrame->RunCommand(CMD_GREP), guarded on theMainFrame like the source-prefs branch beside it. That reuses the main window's existing search command instead of building grep windows inside the drawing frame. In the client-action dispatcher, "hypergrepfor" shares a branch with "browseclass" and goes to cmd_notAvailable. I'll split it out so it calls frame.OpenHyperGrep(values.cls), while "browseclass" stays unavailable.

Tests should check three things. The menu item exists and is enabled. Running DRAW_CMD_GREP increases main->grepWindows.count() by exactly one, and since the window may appear asynchronously the test has to wait for it. The "hypergrepfor" action with a class name also opens one more grep window.